In the register page, the "File" cell's edit button does nothing when the current row is a new, not-yet-stored record, and it also does nothing on an empty list. Users want to pick a file for a new row too. The chosen path should fill the row. A stored row should keep the file at once, and a new row should be stored when the user leaves it.

Right now EditButtonClick in TTypeRegister returns early unless the dataset is active and not empty. After a file is chosen, it puts the row into edit if it is not already editing. It writes the native-separator folder into "File" and the file name into "FileName", then always posts. That guard shuts out an empty list, and probably also a pending insert. If it did get through for an insert, the unconditional post would store a half-typed row at once. I'll use the shared PickerRow helper, which the parcels page now uses the same way. It decides whether there is a row to pick for, with Valid(). It brings the row into editing after the dialog, with Edit(). It tells whether the row is new, with IsNew().

The rule is that a stored row posts right away, while a new row just keeps the values and is stored as it is left. Edit() is called only after the file dialog returns a path, so cancelling the dialog leaves the row's state alone. PickerRow's own rules still need a look, especially what Valid() accepts on an empty list. A test should check three cases. First, picking a file on a stored row posts both fields. Second, on a new row the values are set but the state stays insert. Third, cancelling the dialog changes nothing.